When a model file fails to load, the error messages for three common writer mistakes are vague. Today the user gets only a generic "record cannot be read" line with the status text. This happens when a record's key or declared table is larger than the file can number, when a key is written as an integer without a decimal point and rounds to 0 under implied decimals, and when a number field has blanks inside it because a writer shifted a value across a column boundary. Each case should name the line, the record and the cause, so the user can fix the file without guessing.

Today `failed_transfer` reports a copy that stopped with a status in a few fixed ways. It handles an unreadable line, a word-count fault, a record with no name and a lowercase name. Everything else becomes "the X record cannot be read (EMSG73 text); line_form". `model_file_copied` first checks for a record with a negative word 1, then either repeated records or the failed transfer. None of these paths uses the extra facts that the reader now records on `TransferPosition`. Those facts are the `beyond` value that the reader refused, with its word, value and limit, and the first `split` field, with its line, columns and text. The `implied` list of fields that took implied decimals is already there but is not used for this message.

For the refused value, I check `at.beyond.what` right after the place is computed. That comes before the name and lowercase checks, because a record that was refused this way was still named. A new helper, `beyond_the_file`, builds the text. When `word > 0`, the value was a reference value, so I say which word holds the number that keys the record. Otherwise it was a declared table size. Both messages give the limit and explain it: the larger of 1048576 and half the file's size in bytes, because the database keeps a table entry for each number up to the largest key. I need to confirm that `table_limit` really computes that, so the text does not lie. The word passed in is the word as it stands in the file. For types other than 0 and 1 the reader now subtracts the length word, and the message relies on that.

For implied decimals, I do not add a separate error. Instead I add a hint to the generic "cannot be read" message, because the rounded-to-0 key is usually why the record failed. I take the first `ImpliedDecimals` entry whose line falls between `at.line` and `at.lines`, and only for formatted files. If that entry is on a later line of the record, I say which line. The hint replaces the line_form advice rather than being added to it, so the message stays one clause long. If no entry matches, the old text stays unchanged.

A split field goes first in `model_file_copied`, even before the negative-word-1 check. Once a writer has shifted a number across a column, every later field on that line can read wrongly, and that can produce any of the other errors. Reporting those later errors would send the user to the wrong place. `split_field_error` returns empty when `s.line <= 0`. Otherwise it names the columns and the field text, and ends with `kRecordLine`. This check works even when the transfer succeeded, which is right, because a split field can still give a plausible wrong value.

For edge cases: a binary file never records implied decimals or split fields, and I keep the `formatted` guard on the implied loop anyway. I leave the limit check for values at or below the floor to the reader. If an implied entry lies outside the record's lines, it is skipped rather than blamed on the wrong record.

Tests should cover four cases. A formatted file with a load case past the limit should name the word, the value and the limit. A declaration with too large a table should use the "table of N entries" wording. A key written as "3" in a decimals field should get the "no decimal point" hint, including when the key is on a continuation line. A field like "1 2.5" should be reported with its columns ahead of any later error.